The chat panel and the private-message window currently expose their child widgets as public members with VB-style names (txtMsg, lstPlayers, txtPriMsg, txtPriSend, cmdPriSend), and the private window class is still called frmPrivateMessage. The message layer and the tests reach straight into those widgets. I want these windows to have a small, named interface for what callers actually need: append a line, read the conversation, get the player list. The widgets themselves should stay internal, and the private window should get a readable class name. Behaviour must not change.

MessageLayer currently touches widget internals directly. It builds its roster from *chat.lstPlayers, appends chat lines through m_chat->txtMsg->appendLine, and writes incoming private lines through window->txtPriMsg->appendLine. It also passes frmPrivateMessage pointers around in ShowPrivateWindow, privateWindowClosing and the factory fallback. That coupling is what I'm removing.

The private window is being renamed to PrivateMessageWindow and now offers appendLine and conversationText, with its widgets held privately as m_conversationBox, m_lineEdit and m_sendButton. The chat panel likewise offers playerList(), appendLine and conversationText. In this file the change is mostly mechanical: swap the type name everywhere and call those methods instead of reaching through members. I could have left the widgets public and only renamed the class, but then the layer would still depend on layout details. I'm keeping the Qt object names ("txtPriMsg", "cmdPriSend", "frmPrivateMessage") as they are, so anything that finds widgets by name keeps working. The null guard on m_chat in appendToChat stays, and so does the flow where the factory is tried first and new is the fallback.

Tests still need to type into the edit boxes and click Send, which a clean public API doesn't offer. A test-only helper header gives them lineEdit, sendButton and conversationBox accessors for both windows. The shared test fixture should read conversations through conversationText. The existing chat tests should then pass unchanged in meaning: message boxes fill correctly, the send box clears after sending, double-clicking a row opens the private window, and closing it resets the partner.